Code above the database layer still gets at the raw SQLite handle through the engine and calls SQLite itself for backups, compaction, integrity checks, progress callbacks, native catalogue queries and bulk row copies. None of that works once a connection runs on the PostgreSQL engine. Every engine should offer these operations itself, so callers never need to know which engine they hold. An engine that cannot do one should raise a clear NotSupported error.

Today `Engine` has a virtual `sqliteHandle()` that returns nullptr by default, and `SqliteEngine` overrides it to hand out `m_db`. Anything that needs maintenance or native access probably takes that pointer and talks to SQLite directly, so it silently breaks or must branch on the engine. Opening the handle also sits inside `Connection::openUnchecked`: open_v2, extended result codes, a 2000 ms busy timeout. Other code that needs a second handle, for example a backup target, would have to repeat those steps. I am removing the handle from the interface and adding pure virtuals to `Engine` for attachedFile, queryNative/executeNative, setBusyTimeout, compactInto, backupInto, integrityCheck, tickDuring, readRows and writeRows. `SqliteEngine` overrides all of them, and executeNative simply forwards to executeScript. The open sequence moves into a static `openHandle` so every handle is configured the same way. Since the header no longer gets `sqlite3` from the base, it needs its own forward typedef.

Elsewhere, every former caller of `sqliteHandle()` has to move to these members, and `PgEngine` needs its overrides: empty attachedFile, NotSupported for compact and backup, amcheck for the integrity check. Tests should check that opening still applies the busy timeout and extended codes, and that an open failure raises the mapped error with the path and closes the handle. They should also confirm that integrityCheck returns "ok" on a healthy file and that a bulk copy through readRows and writeRows preserves bytes columns and NULLs.